The HTML sanitizer already limits nesting depth, spans and the cell count of a page's tables, but not the amount of text in table cells. A page that nests thousands of one-cell tables with a character in each passes every current bound. Yet each cell's text is laid out once more for every table around it, so layout time and memory grow very large before anything is drawn. Table cell text should get its own bound, weighted by nesting. Past that bound, tables end and the rest of the page reads on as plain lines, with every word kept.

The sanitizer tracks open elements per kind in m_depth and counts grid cells in m_cells. When the cell bound would be passed, it calls endTables and sets m_tablesEnded. Nothing counts the characters themselves. The test case "6000 nested tables" exercises depth, but only through the structure and cell checks. A chain of about 5000 nested tables, each holding an "x", and a word in the innermost one, is probably within the cell count after capping. Still, the text deep inside is weighted by a factor that doubles per enclosing table, the same weighting the header comment already gives to cells.

I plan to add kMaxTableText, 200'000 characters, next to kMaxTableCells. I will also add a countText helper that adds length shifted left by tables − 1 whenever m_depth for Table is positive, and calls endTables once the total passes the bound. It should be fed the places where output text grows inside a table. Those are the plain-text run, the "<br>" that breakLine writes, and the space put in for a closed cell, the last two each counting as one character. Reusing endTables keeps one fallback behaviour rather than inventing a new one. Shifting by depth could overflow a qint64 for very deep tables. That needs a look, though the existing nesting handling probably keeps the effective table depth small.

The test should measure the same quantity on the resulting QTextDocument. For each block, I walk the frames from QTextCursor(block).currentFrame() upward and count the QTextTable frames. If there is at least one, I add block.length() shifted by tables − 1. This is an approximation of the sanitizer's count, since block lengths include separators and cell boundaries, so the assertion allows kMaxTableText plus 1000. The new row of 4999 "<table><tr><td>x" plus a final table with word(0) expects one word and the "table" marker. This pins that the word survives and that layout and grab still finish.